The exchange-step tests carry their own copy of CRC-16/MODBUS. The overlong-reply test in particular computes a checksum over 256 bytes by hand instead of using the helper the file already uses for every other frame. The same bit-by-bit CRC is also copied into other test files. Each step's result is checked with three separate expectations: status text, debug label and frame sent. I want one test-side CRC used everywhere, and a single comparison of what a step leaves in view, so the tests are shorter, harder to let drift, and a failure shows the whole outcome at once.

Today most tests check a step with three separate expectations: `e.window.status` against a status text, `e.window.debug` against a failure count such as "1" or "2", and `e.LastSent()` against `kPoll`. I want those three read as one picture of the step. Collecting them into a vector of strings and comparing with a single EXPECT_EQ means gtest prints all three, expected and actual, side by side when any of them is off. That matters because a wrong status usually comes with a wrong count or frame. I keep the order fixed (status, debug, frame) and note it in a short comment, so each expected list reads plainly. The first-step test becomes a one-liner this way.

The overlong-reply test builds a 256-byte body starting 01 03 and runs its own CRC loop, because it wants a checksum computed without the engine's 255-byte cap. `WithCrc`, which `Framed` already relies on, is probably the simulator's bit-by-bit CRC. As far as I can tell it has no length cap, so the loop only duplicates it and could silently diverge. I'll queue `WithCrc(body)` and say in a comment why that is enough. The edge case stays the same: the checksum over the full frame matches, yet the engine must still report `kTextCrcMismatch`, bump the count to "2" and send the poll again. That is what the test pins down.

This goes with the wider cleanup in other test files. A property-style harness drops its own `ModelCrc` and recording port for a shared fake serial port and CRC support. The sim harness loses its private crc16 and PTY setup. I should check that every other test in this file still compiles against the shared `WithCrc`, and add the `<vector>` include.